Entry parsing in the archive index reads the fixed four-byte head of an entry (kind, codec, level, flags) and the rest of the record (path, mode, timestamp, digest) as one indivisible step. Other code that needs only the entry head, and not a full record with its path checks, cannot reuse that logic and would have to duplicate the kind, codec, level and flag validation. Make the head parsing available on its own. Full-record parsing must behave exactly as before.

Right now `read_entry` takes four bytes, checks the kind code, codec, flag bits and level against the `IndexHead` and `links_allowed`, and fills those fields into an `Entry`. In the same body it reads the u32 path length and rejects lengths below 1 or above `MAX_PATH_BYTES`, then reads mode, modified time and the sha256 bytes. Nothing can run only the head part. The rules there are fiddly: generation 0 keeps level and flags zero and takes the archive's level. A second copy of them would drift, so I want them in exactly one place.

I'll cut the function at the point where the flags are applied to the entry. Everything up to `entry.encrypted` becomes `read_entry_head`, which returns the partially filled `Entry`. `read_entry` calls it, forwards its error unchanged, binds a reference to the result and carries on with the path, mode, time and digest, then moves the result out. Byte consumption and error messages stay identical, so existing tests should pass untouched. Callers of the new function probably need to check that they handle an `Entry` whose path and digest are still default. Tests should cover the head reader on its own: a truncated input under four bytes gives "truncated entry", and generation-0 level/flag handling holds. A round-trip through `read_entry` should show full records still parse the same way.